In the account-creation wizard, every request to the app state (asking for an email code, checking the code, creating the account) repeats the same dance: check the state exists, turn on sending, maybe clear the error, catch failures, show the message, turn sending off. Fold it into one place so each step stays short and behaves the same.

Today pedirCodigo, confirmarAgora and criarAgora each grab a QPointer to estado_ and bail if it is gone. Each guards itself with a QPointer to this, calls definirEnviando(true), and wraps the co_await in a try/catch. On failure, if the object still lives, the catch sets the error text and ends enviando. They differ only in small ways. Two clear the error first and pedirCodigo does not. confirmarAgora also blanks the typed code on failure. Each yields a different answer type: nothing meaningful, a comprovante QString, and probably a token-based result for criarAgora.

I will declare a member template in the header, enviar. It takes a callable that receives EstadoDoApp&, a limparErro flag, and an optional member-function pointer that runs before the error shows. It returns a Task of optional of the request's value_type. I derive that type from invoke_result_t, so I need <type_traits>.

I could have used a std::function for the pre-error hook. A member pointer is lighter, but it needs a small named member, apagarCodigoDoEmail, to clear the code. On success enviando deliberately stays on, so callers end it only after applying the answer and rechecking vivo. The empty optional covers both the missing state and the caught exception.

The template is defined in the .cpp, which works because only CriacaoDeConta's own members instantiate it. Tests should pin two things. First, that a failed confirmation clears the code and shows the message. Second, that pedirCodigo still leaves the existing error untouched.